When a Tarvik-Q5 controller's stored serial number is damaged, the line run gives no clear reason for it. The unit record should say that the number is damaged, as distinct from "interrupted" or "not a Tarvik-Q5". The station also needs the sequence digits the controller was last read holding, so that it can handle a damaged or reused number.

Today UnitWork::Identify reads the controller's identity over the link. The only reasons it can give are UnitReason::Interrupted and UnitReason::ForeignIdentity. A controller that answers as a Tarvik-Q5 but carries an unreadable or inconsistent serial has no reason string of its own. Also, nothing keeps the digits it held, so the caller cannot see what was on the device after Run returns. I'll add a Damaged reason. It ends with ": " so the detail can follow it. I'll also keep a heldSequence_ buffer filled by a Hold step that takes the decoded ControllerIdentity::Text. That is why this header needs ControllerIdentity.h. HeldSequence() exposes the buffer read-only.

The contract matters. The buffer covers addresses 20..24 and stays empty unless all of them were read, so a partial read must not leave stale or truncated digits behind. It probably needs clearing at the start of every Run. Identify's implementation and the station code that uses the held digits also need changing. Tests should check three things: a damaged serial yields the Damaged reason with its detail, a complete read fills HeldSequence, and an aborted or partial read leaves it empty.